Each folder's state (print job, report, component-file session, Q-lists, listings, dialogue) sits inside the Program object itself. A tool or test that swaps Programs has no separate, explicit owner for that state. The states should be owned and installed separately from the Program. Reaching them when none are installed should abort loudly instead of carrying one run's print job or open files into the next. A test scope must still start every state afresh and hand back the outer states when it ends.

Today Program holds a SubsystemStates member called Subsystems, placed next to the instance lock so that it is destroyed after every other member except the lock. ProgramScope gets fresh states only because it makes a fresh Program. I want the states to live on their own and be reached through a global accessor that aborts when nothing is installed, the way prog() already does. Then main, the test runner and the demo builder each own one set and install it after their Program. The order of teardown is the part to get right. A state may close a file and read program settings as it goes, so the states must go while their Program is still installed.

ProgramScope therefore makes its states after the Program and installs them. In its destructor it reinstalls the previous states and resets its own before it reinstalls the previous Program. The tests should pin down three things. Nested scopes each start empty. The outer states come back after the inner scope ends, compared by address. Destruction still runs in reverse order of making, with goesLast entries going after the others. A death test should cover reaching the states when none are installed.